When a list file is opened that turns out not to be a download list, the current list is cleared first. This happens with a PDF, a text file, a file cut short inside its first record, or a file that is too big. The list path and the profile's last-list entry are also already pointed at that file. A later Save then writes over someone else's file. A refused file should leave the list, its path and the profile untouched, and the user should be told plainly that the file holds no download list.

Today load_list clears the list, writes the path to the profile's last_list key and calls set_list_path as soon as the file has opened, when merge is false. Only after that does it check for too_big and read_failed and start parsing. So a too-big file throws after the list is already gone and the path already names that file. A file with no parsable records gives back 0 and leaves an empty list bound to a file that was never a list. The command-line tool has patched around this with its own is_empty_list_file check after the call. The window app has no such guard, so Save there writes straight over the other program's file.

My fix is to change nothing until the file is known to be good. All status checks come first. Then I parse every complete record into a vector, keeping each record with its stored display number. If nothing parsed and the bytes are neither empty nor just the "\xFF\xFE" mark, I throw Settings_file_error with a new message id, 5333, that embeds the path. Only then do I clear the list, set the path and write the profile, and then assign numbers and append as before. For a merge, confirm_addition still runs during the append loop. That is why the header note says a failed merge changes at most the modified flag. I move is_empty_list_file into this module with a string_view signature so it runs on bytes already read, and the CLI drops its copy and its extra branch. The return value stays the count of complete records.

Tests should pin down several things. A truncated first record, a single 0xFF byte and a PDF header must each throw the new message and keep the prior list and list_path. The mark alone and an empty file must still load as empty lists. The size-limit test should now expect the earlier list and profile entry to survive. A window test should check that Save asks for a new location instead of writing over the refused file.